The extraction run in the archive layer reaches straight into application state: it reads the global target folder and the configured overwrite mode itself, and so depends on the app's config block, target folder and program headers. That ties the archive code to the app layer, so it cannot be built, reused or tested on its own, and callers cannot choose where or how a run extracts. The dialog should pass the destination and the overwrite policy when it starts a run. Extraction behaviour, including "Don't ask again" taking effect mid-run, must stay exactly the same.

Today ExtractSelected takes only the dialog handle. For each selected row it builds OutputPath from WithTrailingBackslash(TargetFolder) plus the row name. Before touching an existing file it copies SfxConfig.OverwriteMode() into a local mode: with kOverwrite it writes straight away, with kDontOverwrite it skips the file, and otherwise it asks through FileExistsPrompt. To get those two values, extraction_run.cpp includes app/config_block.h, app/target_folder.h and app/program.h. That is the dependency I want to remove. The archive layer should get its inputs from the caller and should not know where the app stores them.

I'll give ExtractSelected two new parameters, the target folder and the overwrite mode, and OnUnzip will pass TargetFolder and SfxConfig.OverwriteMode(). The overwrite mode needs care. The existing OverwriteModes test relies on the prompt's "Don't ask again" box changing the configured mode during a run. After one "No" with the box ticked, SfxConfig.OverwriteMode() ends up as kDontOverwrite, and later existing files are skipped without another prompt. If I passed the mode by value, the run would keep asking after the user ticked the box. So I'll pass it as a const std::uint8_t reference that aliases the configured value, and read it again for every row, as the loop already does. The header comment has to say that the value is re-read per row and why. Otherwise someone will later "simplify" it to a plain value. A callback or a small policy object would also work, but that is more machinery than one byte that the prompt writes back needs.

Once app/config_block.h is gone, the archive code still needs kOverwrite, kDontOverwrite and kAsk. I'll declare them in extraction_run.h as an enum over std::uint8_t, which means including <cstdint>. The app's config code will then probably take the constants from there instead of defining its own, and that still needs checking. The run also uses FormatWith, which lives in the program source next to FatalError, EndProgram and ReleaseProgramTexts. Those functions pull in the config block, the target folder and the archive files. So I'll move the plain text helpers (FormatWith, DecimalText and AsciiUpperCase) into a base/text unit that includes only its own header, and extraction_run.cpp will include base/text.h. The program functions stay in the app layer. Anything that relied on getting these helpers through app/program.h will need its includes updated.

Some includes were arriving indirectly. The tests use ArchiveFile, which probably came in through the app headers until now, so the extraction-run test and the other unit test that uses it should include archive/archive_file.h themselves.

For the tests, I'll add one small helper in the extraction-run test file that starts a run the way the dialog does: into TargetFolder, with SfxConfig.OverwriteMode(). Every existing call then goes through it. That keeps the assertions unchanged, including the death tests that set TargetFolder to "/dev" or to the archive's folder before running. Routing through the same globals as the dialog also keeps the "Don't ask again" path honest. The OverwriteModes case has to keep showing one prompt after ticking the box, the mode afterwards equal to kDontOverwrite, and two prompts when the box is left clear.

Edge cases: an empty target folder behaves as before because the same string reaches WithTrailingBackslash. Unsafe names, folder errors and cancel handling don't depend on the two new inputs, so their tests should pass without changes.